Product names have no consistent length limit. The product master accepts names longer than a slip's product column can print, and such names can also arrive from linked programs or CSV imports. A name that will not fit on a slip should be refused with a clear explanation, not silently cut.

This header currently offers LeftByte, which cuts text to n bytes of its Shift-JIS (code page 932) form without splitting a double-byte character. Nothing here measures a string's byte length or says when a product name is too long. The slip prints 40 bytes of the name, so I am declaring a shared limit of 40 bytes, a byte counter ShiftJisBytes, and ProductNameProblem, which returns a user-facing message or nothing when the name fits. A character count would be wrong, because half-width and full-width characters differ in size.

Callers decide whether to cut or refuse. The grid and the typing limits cut at entry. Imports, registration from the master and slip registration refuse with the message, so a name from a linked program is never shortened unseen. The existing tests that store a 40-character name need to use 20 full-width characters, which is exactly 40 bytes. Further tests should pin down that 40 bytes is accepted and 41 is refused.